The terminal-based child launcher and the pipe-based RunChild each build the execve argument and environment vectors with the same hand-written block of code. The two copies can drift apart, and each one must keep getting right that the vectors are built before fork. Both launchers should share one definition.

Right now the TerminalChild constructor copies request.program and request.arguments into a vector of strings, points a char* vector at their buffers and ends it with a null. It does the same for the environment, building "name=value" entries. Only after that does it fork and call execve with argv[0]. RunChild repeats this line for line. The work has to happen before fork because the child must not allocate, so the storage has to outlive the exec call in the child.

I'll move the work into a small header-only class, built from a ChildRequest, that owns the strings and both pointer vectors and hands out argv() and envp() as char* const*. The pointers refer to the class's own strings, so copying an object would leave the copy's pointers aimed at the original. I'll delete copy construction and assignment to rule that out. Each launcher then builds one const instance before fork. Behaviour should stay exactly the same, so the existing terminal and process-boundary tests are the check that exec still gets the same program, arguments and environment.